Today a chat turn's reply arrives only after the whole agent turn has finished, so the page sits idle while the model thinks, calls tools and writes. We want a way to receive the reply while it is produced, as server-sent events, and a client that closes the page should stop the turn instead of leaving it running.

The routes header today declares read_session_request and registration functions for the session routes, POST /api/chat, context and model. The /api/chat handler does its own checks. It reads the session request, then requires the message member to be text ("message must be text") and to be non-empty after trimming ("message is required"). A streamed variant needs exactly these checks. So I lift them into read_chat_request, which returns the session with the message set, or nullptr after replying 400. Both routes call it, so the rules and the error texts stay the same for both.

The new route gets its own registration, register_chat_stream_route. It takes a ChatStreamSettings reference so keep-alive and html pacing come from the run configuration and are not hard-coded, and tests can shorten them. Here I only forward-declare the struct, because it lives with RunConfig. The streaming work goes in its own source file: the turn thread, the queue and the socket watching, with begin_streaming_reply and a streaming phase in the connection registry so a server stop ends the turn. Tests should pin down that both routes give the same 400 replies, and that a client going away stops the turn.